The torture test reports false failures in two checks after a settle. The stray-process check flags any extra process under the test directory. But the settled daemon keeps repairing and verifying, so a short-lived `ip` or `resolvectl` child it spawned gets reported as a stray. The installed-runtime check also assumes the files it read are a complete old or new release. That fails when an activation started after the settle and is partway through copying. Both checks should fail only on real problems.

Right now `check_strays` walks `processes_mentioning` the test directory once. It skips the supervisor and helper pids from the snapshot, and skips a core (argv[1] == "run") whose parent is the helper. It fails on anything else immediately. The settled daemon is not idle, though. It still repairs and verifies, and it can be inside an `ip` or `resolvectl` call, each bounded at 2 s. One sample catches those transient children and calls them strays. To fix this I take two samples. I collect the unexpected pids with their parents into a map. If the map is empty I return at once, so the common case costs nothing. Otherwise I sleep 3 s, which is longer than the 2 s bound, and sample again. I report only pids present in both samples. A pid could be reused by a new process in that window, but a real stray is long-lived and will still match, so the rare reuse case is acceptable.

The second problem is in the check that compares installed files against `old_` and `release_`. An activation that begins after the settle stops the daemon before it touches any file. So if `helper_pid()` still equals `snapshot.helper`, the daemon was not replaced and what I read is a complete runtime. If the helper pid changed, the files may be half copied, and I return early. The next settle verifies the outcome. The executable-bit checks before that point still run in both cases.

A test should pin down that a child living under 3 s is not reported, that a lingering process is, and that a concurrent activation no longer produces an old/new mismatch.